When the logged-in operator has been deleted from another seat, the password window must still behave sensibly. On opening it should report "没有找到操作员!", leave OK disabled and the shift label empty, and still let another operator be chosen. It should report the same again, with the error sound, when cancelled.

The password window opens on the logged-in operator, and the existing tests only cover the case where that operator's row still exists in "SysUser". If another seat deletes the row in the meantime, the lookup on open finds nothing. The window then needs a clear path: show "没有找到操作员!" once, keep cmdOk disabled, and leave lblBanHao blank rather than showing stale or garbage data. The name combo must stay usable so that choosing kJia enables OK again. On cancel, the window should hide and repeat the same notice with sndError, since the session's operator is still missing.

I am pinning this down with a test rather than guessing. It logs in as kBing, deletes code '04' directly, and opens the window. It expects exactly one notice on open, so that duplicate warnings are caught. It checks the button state before and after choosing another operator. After notices.Restart(), it checks that cancelling closes the window and raises the notice with the error sound. If the current code fails any of these checks, the window's open and close handling probably needs adjusting, and that part still needs a look.